The legislation table cannot say anything about termination rules today. Notice length, the notice cap, proportional vacation on just cause, the payment deadline and mutual-agreement termination all change with the law. We need to be able to record those in the dated legislation data and read them at the dismissal date. Otherwise the upcoming termination calculation cannot follow the law in force on that date.

Today the code recognizes a fixed set of configuration names. Each has a validator, for example ReadWhole with bounds for IDADE_MINIMA. Legislation::AtDate fills LawRules from them for a given date, but nothing about dismissal is read. The new termination calculation keeps a TerminationLaw in its inputs, read at the record's DATA rather than the competence month, so LawRules needs a termination member and AtDate must populate it. I'll add five names, each with a bounded validator. AVISO_DIAS_POR_ANO takes 0–30 and AVISO_DIAS_MAXIMO takes 30–365. RESCISAO_PRAZO_DIAS takes 0–60. The two flags, FERIAS_PROPORCIONAIS_JUSTA_CAUSA and RESCISAO_ACORDO, accept only "S" or "N". Reusing the existing whole and is helpers keeps the reading consistent with the other rules.

When a name is absent, the struct defaults must describe the law before 13/10/2011. That means no per-year notice, a 30-day maximum, proportional vacation on just cause, payment days 0 meaning the older deadlines, and no agreement. The just-cause flag is therefore true unless it is explicitly "N". The agreement flag is false unless it is explicitly "S". Tests should cover a date with no entries, which must give the defaults. They should also cover a date with values, which must read through, and out-of-range or non-S/N values, which the validator must reject. Callers that need termination law probably also need to call this at the dismissal date; that still needs a look.